When a probe read faults inside the forked copy, a sanitizer or fuzzer signal handler inherited from the parent catches the signal and reports it as a crash of the whole program. A faulting read in the copy should count only as "did not survive" and produce no crash report.

ForkedProbe::Survives forks a child that runs the read and then calls _exit(0), so the parent's buffers and exit handlers do not run twice. If fork fails, it returns true and the caller reads as it would have. A child made by fork inherits the parent's signal dispositions. When a sanitizer or fuzzer has installed handlers for fatal signals, a bad read in the child reaches those handlers instead of simply killing the child. They then print a crash report, and probably exit or abort in their own way, which looks like a failure of the real program.

I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child only, right before read(). The parent keeps its handlers, and the child dies by the signal itself, as the probe expects. This needs csignal. The parent's wait and status check should still treat a signal death as not surviving, but I should confirm that. A test should install a custom SIGSEGV handler in the parent, probe a read that faults, and check two things: the handler never runs, and Survives returns false.